When the terminal is resized while a prompt, a yes/no question or one of the information panels (about, macro list and the like) is on screen, the display is left wrong. The question text, the partly typed answer or the panel's contents and its "return" footer are not repainted for the new size. The user is left looking at a broken screen until the prompt or panel closes. Each of these screens should repaint itself in full after a resize and keep the cursor where the user was typing, so that a resize mid-prompt costs nothing.

Today `EditLine` draws the buffer once, sets `Mode = TypingMode` and loops on `ReadKey`. `AskYesNo` calls `ShowPromptLine` and blocks on one key. `ClosePanel` draws the separator and the return message, moves to 0,0 and waits for Enter. None of them takes part in a resize, so whatever the resize handling does to the screen, these modal states have nothing to restore. I intend to use the `RedrawWhileOpen` scope: register a callback for as long as the modal state lasts, and have it repaint exactly what that state owns.

For the line editor, the repaint needs the buffer, the cursor column and the offset into the buffer. The position and column change with every key, so the context holds pointers to `position` and `column` rather than copies. The text is then drawn from `*column - *position` on the edit row, and the cursor is put back at `*column`. The prompt label is the harder part, because `Prompt` writes it before calling `EditLine`, and `EditLine` has many callers. I do not want to add a parameter to all of them. Instead, `Prompt` publishes its label in a file-local pointer that `EditLine` picks up when it opens. `Prompt` saves the previous value and restores it afterwards, so a nested prompt does not leave a stale pointer. It publishes the label only when `column` and `row` are non-negative and the edit position is not the -2,-2 form. In other cases `EditLine` gets no label and only repaints the answer. When there is a label, its row is cleared before it is rewritten, so leftovers on that row do not show. The callback draws nothing when `drawing()` is false, that is, while a macro is playing.

`AskYesNo` simply re-shows its question. For panels, I split the footer drawing out of `ClosePanel` so it can be reused. I also add a helper that takes a title suffix and a captureless body function. It opens the panel, draws the body, and keeps a redraw active across `ClosePanel`'s wait that draws the title, the body and the footer again. Taking a plain function pointer keeps the callback's context small. A captureless lambda converts to one, which suits the about and macro-list panels. The help panel needs page state, so it registers its own redraw. The file selector also needs its layout recomputed, and that too happens in its own code.

One edge I want to respect: the panel redraw only lasts as long as the scope around `ClosePanel`. `ClosePanel` ends prompt mode and repaints the file view only after the wait, so the callback must not outlive the panel. Callers that still use `OpenPanel`/`ClosePanel` directly get no panel repaint until they move to the helper. Those callers still need a look. If the label row differs from the edit row, I rely on the resize path having cleared the screen. That is probably true, but I should confirm it.

Tests should resize the terminal during a prompt with some typed text and the cursor mid-line. They should check that the label, the text and the cursor column come back as they were. A nested prompt should restore the outer label once it closes. During macro playback nothing should be drawn. After a resize, the yes/no question and each panel should show their title, body and footer again.